The main-thread queue still offers a blocking form: a worker can hand over a routine and sleep until the main thread has run it. A worker can also park until some notified condition holds. These blocking paths make the queue fragile: requests live on callers' stacks, posted ones are owned by hand, and shutdown has to release sleeping callers. Shutdown also destroys dropped routines while the queue's lock is held. Workers should only ever post work and move on. Shutting down must never run a dropped routine's cleanup under the queue's lock.

Today `MainThreadQueue` keeps a deque of raw `Request*`. A `call()` from a worker builds a `Request` on its own stack and pushes its address. It then waits on that request's condition variable until `serve()` sets `finished`, or until `shutdown()` nulls `routine` to signal that nothing ran. A `post()` allocates a `Request` with `new`, marks it `posted`, and relies on `serve()` or `shutdown()` to `delete` it. `wait()` lets any non-main thread block on `changed_` until a predicate holds, and `callOnMainThread` wraps `call()` for the conversion code. There are two ownership schemes in one deque, a per-request condition variable, and a careful rule that `finished` is set under the lock so the caller cannot leave early. That is a lot of machinery just to let a worker sleep on the main thread.

I want workers only to post and never block on the main thread. With that rule, a request no longer needs a stack address, a flag or a condition variable. The deque can hold `std::function<void()>` by value, and ownership becomes ordinary moves. I prefer this to keeping `call()` and merely tidying it. The blocking path is the source of the awkward shutdown handshake, and a worker sleeping on the main thread is easy to turn into a deadlock when the main thread in turn waits on that worker. So `call()`, `wait()`, the `Request` struct and `callOnMainThread` all go. `notify()`, `serveUntil` and the wake hook stay as they are.

`post()` becomes a plain push of the moved function under the lock. It still copies the wake hook out, notifies `changed_` and calls the hook outside the lock. After shutdown it still returns false. `takeNext` moves the front function into an out-parameter and reports whether there was one. In `serve()` I hold one function across the loop and reset it to nullptr after each run. That way a routine's captures are released right after it runs, before the next routine is taken, and not when the loop ends. An empty function is still counted in the return value but not invoked, as the old code did with `if (*r->routine)`.

`shutdown()` currently clears pending requests while holding `mutex_`, so deleting a posted request destroys its captured state under the lock. If a captured object's destructor posts, calls `notify()` or asks `isShutDown()`, it locks the same non-recursive mutex again, which is undefined and probably hangs. I will swap the pending deque into a local inside the locked block. There I also set `shutDown_`, clear the hook, bump `notifications_` and notify. The swapped-out routines are then destroyed after the lock is released. The destructor still calls `shutdown()`, so a second call just swaps an empty deque.

Every caller of `call()`, `callOnMainThread` and `wait()` elsewhere needs a look. Probably the conversion code is the main user, and it has to move to `post()` with a different way of getting results back. The header comments that describe blocking callers, "called routines" in the ordering note, and shutdown releasing callers all need rewording. The comment on `changed_` should say it is the main thread that waits.

Tests should pin down several behaviours. Routines posted from a worker run on the main thread, in arrival order, when `serve()` or `serveUntil` runs. `serve()` returns the number run, empty functions included. `post()` returns false after `shutdown()`, and queued routines are never run. A routine whose captured object's destructor calls `post()` or `isShutDown()` is dropped by `shutdown()` without deadlocking. A routine's captures are released once it has been served.